The main window still does feature work itself before handing off to the feature windows. It commits the pending record edit. It sets which graph sport or graph kind to show. It opens the details window. After an import it reopens the database so the new workouts fall into date order. The feature-window helper only covers part of this, and it depends on the caller having done the rest. I want the helper to own the whole sequence for each feature, so the main window only builds and wires things and the behaviour stays the same.

Right now FeatureWindows takes the owner widget, DataControl, the sport list, AppState and the query host. Its contract says the caller has already committed any pending edit. showSportGraph and showFieldGraph read GraphSport and GraphKind from AppState, and the field graph maps GraphKind 2 to HeartRate and anything else to Weight. importWorkouts and importFolder return a bool saying whether workouts were added, so the caller decides whether to reopen. The details window is not handled here at all; the main window builds a DetailsContext for it. Every caller therefore repeats the same steps: commit, store the choice, call the helper, and reopen after an import.

I'll bundle DataControl, RecordEditor and DatabaseFiles into a small Records struct, so the constructor takes one argument for the record-side objects and doesn't grow longer. Each entry point starts with commit(), which is RecordEditor::commitPendingChanges, and does nothing when the commit is refused. showSportGraph(int) and showFieldGraph(GraphKind) store the choice in AppState before the commit check. That means the remembered choice updates even when the graph doesn't open, which I think matches what the dispatcher did before, though I should confirm. Passing a typed GraphKind also removes the 2-means-heart-rate mapping from this code. The import functions become void, and after a successful choose-and-import they call m_files.reopen() themselves. showDetails moves here together with a private detailsContext(), so MainWindow no longer needs DetailsContext.

CommandDispatcher now has to call these methods directly, with the sport index and the graph kind, instead of going through MainWindow. MainWindow's header should stop including DetailsContext and SportLoader. A test should check that a refused commit opens nothing and does no import. It should also check that GraphSport and GraphKind are still recorded in that case, and that reopen runs only when an import actually added workouts.